On systems where the plug-in reads its own window's events from a display server, the editor never sees presses, wheel turns or paints, because nothing reads those events. Presses that are handled late also use the keys held at handling time instead of those held at the press, so a quick shift-click or right-click is misread. The cursor is changed for the whole process rather than for the editor window. The editor should take its window's pending events on every idle pass and honour the keys held at each press. It must never start a press inside another press, and it should set the cursor on its own window.

Today `CFrame::idle` only repaints, and only when the frame is open, past its first draw and dirty. Presses and wheel turns reach `windowProcedure` only if the host's message loop delivers them. For left, right and middle presses the procedure builds a `CDrawContext` and calls `frame->mouse` with `kButtonsUnknown`. The wheel case builds a context the same way. The buttons and modifiers are therefore probably read from live state when the control asks. `setCursor` and `release` call `platform::currentCursor()` and `platform::setCurrentCursor()` with no window at all.

On a backend with one queue per thread this mostly works. Over a connection to a display server, nothing arrives unless the plug-in reads it. The plug-in has no thread and must not start one, so the only dependable place to read is the idle pass the host already drives. I plan to have `idle` take the window's events first, before its early return, so presses and damage are read even when no repaint is due. A press read this way may be handled well after the user let go. To handle it, the message already carries `keys`, the buttons and modifiers held at the press with the pressed button included. I will hand those to the draw context so that the press answers for what was held then. Live state is used only afterwards, while a control follows the mouse.

The hard case is reentrancy. A knob that follows the mouse keeps idling through the editor, so `idle` is reached from inside a press. If that nested pass dispatched everything, a second press could reach the view tree in the middle of the first. I will mark the frame busy for the length of each press, each wheel turn and each event pass. While busy, the pass asks only for paint, and the other events wait for the next idle pass. The mark is a small scoped guard that restores the previous value rather than clearing it. A nested scope then leaves the outer one still marked, and an early return cannot leave the flag stuck. I prefer this to a counter or to skipping the read entirely: paints still flow during a drag, so the knob redraws.

The cursor calls move to per-window forms taking `pHwnd`, both where the default cursor is captured and where it is set. A display server sets cursors per window, and the headless system now records the cursor on the window. Elsewhere, the header needs the busy flag and the new member function. The draw context needs a way to carry the event's keys. The platform seam needs the dispatch call and its choice of pending events. Key reads inside controls probably still need a look, to make sure they prefer the stored keys for the press.

For edge cases: `takeWindowEvents` returns early with no window. A host may destroy our window, and on a display server we learn of it only when events are read. The destroy notice can therefore arrive from inside this pass. I need to check what the destroy handling does to the frame, because the guard writes back into `bInEvent` when the pass ends.

Tests on the headless system should do four things. First, post a press with a modifier held, release everything, then idle, and check that the control saw the modifier. Second, start a drag that idles inside the press, post another press meanwhile, and confirm that it is delivered only on the next outer idle pass while paints still happen. Third, check `lastCursorSet` after `setCursor` and after `release`. Fourth, with queued destroy notices on, destroy the host window and idle, and confirm the frame hears of it without touching a dead window.